Looking a disc up in an online database needs the disc's table of contents in sectors, from which the database computes its disc ID. Today a drive only reports track times in milliseconds. Every drive should be able to give that table, and it should be empty when no disc is loaded.

Today the drive interface gives tracks(), discStartMs(), discLengthMs() and discText(), the first three in milliseconds. Online disc IDs are computed from track start sectors and the lead-out, and they also count data tracks. tracks() probably leaves data tracks out. I am adding a virtual discToc() to the interface, next to discText(). Its default builds the table from the start and length of each track in tracks() using tocFromTrackTimes from core/disc_toc.h. That way every existing back end returns something without changes. With no disc, tracks() is empty and the table comes out empty. Converting back from milliseconds can only approximate the real sector positions, so the default is a fallback.

PcmDrive overrides discToc() to copy the real table: each entry's start sector and audio flag, plus the disc's lead-out sector, and an empty table when m_disc is null. Other back ends that can read the true table should probably override it the same way. Tests should check three things: the default round-trips from track times to sectors, a missing disc gives an empty table, and PcmDrive keeps data tracks and the lead-out.